When a file that isn't a peerstats file is loaded as one, the peer pages fall apart. A loopstats file is one example: its third field is an offset, so nearly every line looks like a new peer. Counting becomes slow and the pages ask for one series and one table row per "peer". The counting should stay fast even then, and the charts and table should show only a bounded number of the busiest peers.

Today CountPeerLines matches each line's address first against the last hit. If that misses, it scans the whole list, but only while there are at most 32 peers. Beyond that FindExact gives up, so the fallback lookup for a line with a new address probably turns quadratic on a garbage file. RebuildPeerStatistics then passes every counted peer to PeerDisplayOrder, the charts and the table. I'll keep the exact-match fast path for the usual case of a few interleaved peers, and add a hash keyed on the ASCII-lowercased address so that other spellings and huge peer sets are found in constant time. Then I'll trim the counts to a fixed maximum in display order: most lines first, and equal counts broken by descending address. Peers beyond that get dropped instead of being drawn.

The rebuild calls the trim right after counting, so the names, series, line counts and rows all follow from the capped list. A counting test should mix 3000 distinct peers with one address written in three cases. It should show they fold into a single count of 3, and that keeping three peers leaves Busy plus the two highest-sorting single-line peers. A rebuild test feeds 2500 loopstats-shaped lines, none of which has a field 8. It expects exactly the cap in names, line counts, series and rows, with an empty second cell in the first row.